A binding placed under a use of a shared definition can only target the use itself. Callbacks sometimes need to attach to one node inside the definition, and differently for each use. An example is the variable-name variant of a condition parameter, which should read the string subrecord belonging to that parameter. I want a binding written at a use to be able to name a node below that use. Each use should bind its own copy. Relative configuration paths should still resolve from the use. A target that does not exist, or that lies outside the use, should fail with an error that gives the line.

Today a `bind` line binds to the node it sits under. Relative configuration paths such as `../1:Second` are resolved against that node, and a path that climbs above the record is rejected with a line-numbered error. A use of a `define` is expanded in place. So a binding under `use Param "First"` lands on `.../0:First` and never on something inside the union it expands to. The Skyrim condition data needs the opposite: the variable-name variant of parameter #1 and of parameter #2 each need a formatter bound with a different string path. Putting the binding inside the definition cannot express that, because the definition is shared.

I'll add an `at="./..."` option to the bind line. The target is resolved relative to the node the bind sits under. Configuration paths are still read from that node and not from the target, which keeps `../1:Second` meaning the sibling use. I'll restrict `at` to downward paths starting with `./`. Allowing `..` would turn it into a general cross-tree binding, which is a different feature. That restriction gets its own message quoting the bad value. A target path that resolves to no node is rejected with a message naming the full computed path.

The test should pin the stored binding path, `PACK/0:Condition/payload/0:First/variants/1:Name`. It should also pin that `other_path` resolves to `PACK/0:Condition/payload/1:Second`, and that only one binding is produced, since the second use has none. Both failure messages should be checked at line 4. The Skyrim schema then needs its stated bindings updated to use this.